When a GUI test goes wrong, the suite either hangs or piles up confusing follow-on failures. If a check fails inside the code that drives a modal dialog, or the dialog never opens, nothing closes the dialog, so the run waits forever. When it does come back, the test keeps checking state that no longer makes sense. The database-name test also leaves its environment variable set when it stops early. A broken dialog step should end that test with one clear failure, leave no window or environment change behind, and let the rest of the suite run.

Right now the server-database tests drive modal windows in two ways. `opensTheDatabaseNamedInTheEnvironment` queues its work with `QTimer::singleShot(0, ...)` and then enters `Application::run()`. The queued lambda reads `DM->tblMain` and calls `frmMain->N9Click()` to quit. The restart test calls `inDialog(opener, driver)` and ignores what it returns. In both cases the code that presses buttons runs inside a lambda, and a `QCOMPARE` or `QVERIFY2` there only returns from that lambda.

The restart test shows the trouble clearly. In the new-student step the driver types a name, clicks `btn1`, checks that one error mentioning "восстановлена" was shown, checks that the row is still in Insert state, and only then clicks `btn1` a second time. If any of those checks fails, the second click never happens. `frmInsert` stays open and the modal loop never returns. In the same way, if `N9Click` is never reached, or the dialog never appears and the single-shot fires somewhere else, `run()` never ends. Even when control does come back, the test goes on to `errorsShown(boxes)` and `storedNames(uri)` against a half-finished state, and the report buries the real cause.

So the helper that drives a dialog has to own the whole job. It runs the opener, runs the driver once the dialog is modal, closes the dialog itself if the driver left it open, and says whether the step went cleanly. Every caller then checks the result and returns straight away when it is false. That means wrapping each `inDialog` call in `if (!...) return;`. The start-and-quit pattern in the environment test gets the same treatment through a sibling helper, `whileProgramRuns`. It takes the code that runs the program and the code to run while it is up, and reports success the same way. `code` starts at -1 so it has a defined value whichever path is taken. I prefer this to sprinkling `QTest::currentTestFailed()` checks after each call, because the helper is the one place that knows whether a dialog was ever seen.

`qputenv` paired with a later `qunsetenv` is fragile once early returns exist: the unset sits on a path the test may never reach. A scoped holder, `EnvironmentVariable` from a new `ScopedState.h`, sets `VELMORA_DATABASE` when it is created and restores the previous value when the test returns by any route. That way a failed test cannot point later tests at a stale database.

The same shape has to spread elsewhere. In the held-rows tests, `changeStudent` and `mainGridKeepsAStudentDeletedElsewhereUntilRefresh` need the early return after `inDialog`. The cell-typing helpers `typeIntoCell` and `typeIntoOpenCell` should also report failure so their callers can stop. The search tests' raw single-shot uses for `frmOtchet` should become `inDialog`, with the helper doing the closing. `runClosingDialog` can be rebuilt on `inDialog` and return null when the step fails. The guiless test binaries get a shared main macro from `TestMain.h` in place of `QTEST_GUILESS_MAIN`, so they all start the same way. What that macro sets up still needs to be settled in that header.

For checking the change, the main case is a check failing inside a dialog driver, such as the "восстановлена" check. The test should record that single failure, the dialog should be gone, and the next test should start with no modal window left. If the opener shows nothing, the helper should fail instead of hanging. On success, the existing expectations must still hold: three names read at startup, exit code 0, no message boxes, one stored "Новикова", and five rows in the main table.